The password lock class exposes its menu click handlers ("Lockout &Modify", "Password Protect") and the prompt's Enter and Escape handlers as public members. Any caller can fire them directly and skip the menu and prompt flow, so they should be internal. Its header comments also need fixing: one names the wrong button member, and the Start comment explains its error vaguely.

Today the public section of the class holds Start, Held, Transaction and four handlers: LockoutModify1Click, PasswordProtect1Click, PromptEntered and PromptEscaped. Those four only make sense as reactions to a menu item or to the prompt closing. Being public lets outside code call PromptEntered with arbitrary text or start PasswordProtect1Click when no button's menu is open. I'll move the four under private and keep Transaction public, because other code needs it to carry passwords along when button records are renumbered. I'd rather keep them members than turn them into free functions, since they use the prompt state and OpenPrompt/Act. The class probably already hooks them to its menus and prompt from the inside, but I still need to confirm that every existing wiring and every test reaches them only through that path. Any outside direct call will stop compiling and must be routed through the menu or prompt instead.

I'll also fix the comments. PasswordProtect1Click should refer to the button recorded in ButtonProtected, not ButtonMenuOpening. The Start comment should say plainly that it throws std::runtime_error carrying the failed write's message, and that the lock is set even then. A test should drive the menu and prompt events and check that stored passwords and the lock behave as before. Escape should store nothing, and an empty Enter should check nothing.